On the sales history page, the row of dates ("De", "Até", "Buscar") and the "Notas" button sit at fixed heights beside the title. On a narrow window, or with the sale side panel open, they run into the title and period label, or push "Notas" past the panel edge. The list columns also crowd once the list is too narrow for all of them. The header should keep the dates and "Notas" clear of the title, the period pills and the channel filter at every window size, with the panel open or closed. The list should give up its least useful columns first.

Today `Dispor` gives the header a fixed `kAlturaCabecalho`. It places the dates at `d = max(240, avail - 32 - 116 - Barra->LarguraDatas())` and puts `BtnNotas` just after them at y 20. The 240 floor is the trouble. `LblPeriodo` spans x 150 to 330, so once the page is narrow enough for the floor to apply, "De" lands on the period label. At a 700 px page it sits at x 240, y 28. Nothing moves down to make room, and nothing checks that "Notas" ends left of the side panel. The position just follows the arithmetic. The channel combo, the message label, the empty-state warning, the cards and the list all sit at fixed heights, so they cannot react either.

The fix needs a decision about whether the dates fit beside the title or must drop to a row of their own below it. The caixa page has the same header, pills and period bar and needs the same thing. So I will add a shared `TCabecalhoPagina` that owns the title and period label plus a list of trailing actions. Its `Dispor` returns whether it chose the second row, and `InicioAcoes` says where the actions start. `TBarraPeriodo::AdicionarDatasAoCabecalho` registers the date controls with their widths and gaps, so the header measures the real widths. On this page I add `BtnNotas`, 106 wide, after them. I won't tune the `max(240, …)` constant, because no single floor fits both a long period label and a narrow page with the panel open.

When the second row is taken, everything below shifts by `kAlturaSegundaLinha` (54). That covers the header height, the pills through `Barra->DefinirTopos`, the cards through `Faixa->DefinirTopo`, `CbCanal`, `LblMensagem`, `AvisoVazio` and the list top. The dates go to `kTopoSegundaLinha` (74), and `BtnNotas` follows the bar's `TopoDatas` rather than a hard 20. The pill and search wiring is identical on both pages, so `LigarBarraPeriodo` folds the two callbacks into one call. The typed period stays index 4, as now.

For the list, a narrow width should drop columns, not squeeze them all. I give "Operador" priority 1 and "Canal" priority 2, so "Operador" leaves first. "Canal" goes next, since the channel filter above the list already shows it. The other columns keep 0 and stay.

One edge case: with the panel open on the smallest window, the page may be too narrow for the dates and columns at all. There I only require no overlaps, not that "Notas" fits or the columns fit. Another is the period label changing width after a load. The caixa page calls `Reajustar` in `Carregar` for that, and this page's `Carregar` probably needs the same check.

The existing 700 px expectation has to change. The list moves from y 230 to 284, and "De" moves to (70, 82) on the second row. A new test should cover the window sizes for 1024×600, 1366×768 and 1920×1080 minus the 210 px side menu, each with the panel closed and open. It should check that the title is never covered and that the dates, `BtnBuscar` and `BtnNotas` never intersect a pill or `CbCanal`. It should also check that the cards sit below the combo and the list below the cards. Where the usable width allows, "Notas" must end by `util - 32` and the columns must fit the list.